The device spec lookup tests build their own scratch directory under the system temp folder. Each one picks a unique name from the test name plus a counter, and then removes the directory by hand on teardown. Other tests need throwaway directories too, so this boilerplate gets copied around. I want the fixture to use the shared temporary-directory helper that the test support code provides, with the same isolation and cleanup.

Right now DeviceSpecLookupTest::SetUp builds root_ from fs::temp_directory_path(). The name is "vandrel_lookup_", the current test's name and a static atomic counter. It calls remove_all on that path, then creates root_/bin. TearDown calls remove_all with an error_code so a failed delete doesn't throw. All of this is generic scratch-directory work that the support TempDir type should own. I'll construct a TempDir member with the "vandrel_lookup" prefix and keep root_ as a const reference to tree_.Path(). That way BinDir, Beside, the file-writing helper and every test body stay unchanged. SetUp then only creates the bin subdirectory. TearDown goes away because the TempDir destructor should handle cleanup. I still need to check that it does; create_directories makes any missing parent itself, so it needs no existing base directory. The <atomic> include and the counter also go.

Member order matters here. tree_ must be declared before root_ so the reference binds to an already-constructed object. The reference also means the fixture is no longer copy-assignable, which is fine for a gtest fixture. I also need to check that Path() returns a stable reference rather than a temporary. Otherwise root_ would dangle. No new test is needed. The existing lookup tests should pass unchanged, and that shows the directory is isolated per test, though not that it is cleaned up.